Clients have no way to learn that an account's data has changed except by polling. I want a server-sent event stream that tells clients promptly when their account changes. When several instances share one database, a change committed on any instance has to reach streams held by every other instance.

Today Service owns the storage, accounts, library, the API server and leadership, but nothing carries "this account changed" from a storage commit to a connected client. I am adding a ChangeHub member to Service and exposing it through changes(). The storage's commit observer publishes into the hub, and the API server's event streams subscribe to it. The hub is declared before m_storage because the storage's commits publish into it. With that order, the hub is built before the storage and destroyed after it.

A local hub only covers commits made in this process. So when the storage turns out to be a PgStorage, I also hold a PgChangeListener behind a unique_ptr. It relays other instances' notices into the hub, and if notices were missed it publishes to every account. Service starts the listener before the server and stops it after the server. Each open stream holds a descriptor, so the descriptor limit is raised to cover the connection cap. Tests should check that a commit on one instance reaches a stream held on another, and that a stream does not keep the caller's request slot.